The sources and tests around the explorer button and the super grid are formatted inconsistently. Pointers and references bind to the name (`QWidget *parent`), trailing comments are hand-aligned with runs of spaces, namespace closers use one space, and long stream chains and conditions wrap at varying widths. This makes reviews noisy and invites style churn in unrelated edits. I want every affected file to match the project's agreed formatter output: type-bound `*` and `&`, two spaces before trailing comments, and consistent wrapping. Behaviour and test data must stay exactly as they are.

The explorer-button test file is hand-formatted. Pointers and references sit against the name, as in `TExplorerButton *first`, `const QImage &image` and `for (const QRect &r : drawn)`. Trailing comments on the colour constants and on several `QVERIFY` lines are padded with runs of spaces to line them up, and the anonymous namespace closes with `} // namespace`. The button's own source, its header and the super-grid test use the same style. So does the `TButtonOption` enum, whose comments are column-aligned. None of this is wrong, but it differs from the style the formatter produces, so any file someone runs through it ends up with unrelated whitespace changes.

I don't want to hand-edit toward a style. I'll run the formatter over these files and accept its output as it is. The configuration probably sets left pointer alignment, two spaces before trailing comments, and a column limit near 120, judging by how the layout data rows now fill their lines. Fixing only the pointer spacing by hand would leave the wrapping and comment gaps inconsistent, and the next formatter run would churn the same lines again. Taking the tool's output in one pass makes the files idempotent under it.

Some results look worse than before, and I'll keep them anyway. In `accessKeyMarks_data`, each `newRow` chain of string literals is broken one literal per line. In `shadingThresholdRows`, the ternary that picks `want` is re-indented, with its question marks aligned under the first one. The long `QVERIFY2` in `programGlyphsSitInPlaceAtEveryPixelRatio` is rewrapped. In the grid test, the `OnCheckBoxClick` lambda is pulled onto the `connect` line. Fighting these with per-line suppressions would defeat the purpose. Where a layout hurts readability badly, a later change can restructure the code rather than the whitespace.

The main risk is an accidental semantic change hidden among whitespace edits. I need to check a few things:
- Every `QTest::newRow` in `layoutPositions_data` still carries the same values in the same order. Only the line breaks between the `<<` operands may move.
- The operands of the `want` ternary are unchanged.
- Comment text is untouched, apart from its leading spacing.
- In the checkerboard loop, the joined `logicalPixelIs` call still passes the same colour expression.

The header's enum values (0x1, 0x2, 0x4, 0x8) must stay identical, since only their comment spacing should change.

This has to cover every file the formatter would touch in this area, not just the test. That means the button source (including `sharedCheckerboard` and `groupMates`), the button header, and the super-grid test, so the style is uniform. I'll also look at whether other sources in the project would change under the same configuration. If so, they probably belong in the same pass, or else the next person to format them inherits the diff.

No new test is warranted. The proof is that the existing suites build and pass unchanged, including every data-driven row. A second formatter run over the same files should produce no changes. A whitespace-insensitive comparison against the current sources should show no differences beyond the attachment of `*` and `&`, which I'll confirm before finishing.